Every poll turn in PollManager costs more than it should. It takes a strong reference to each adapter it asks to refresh its entry, and after serving each entry it looks the adapter up again, even when nothing about how that adapter waits can change. Poll turns should be cheaper. An adapter de-registered mid-poll must still stay alive until the poll ends.

Today `asked` holds a `BasePtr` for each adapter. That way, if one adapter de-registers another, or itself, while filling in its entry, nothing is freed under the loop. `turnAssumed` is a bool that records only whether an entry was given POLLOUT without the kernel. So after `ProcessRevents`, every served entry goes through `members.find`, the seq check and the dirty check. I plan to store raw `BasePollAdptr*` in `asked` and rely on the existing members lookup plus the seq match to skip anything no longer registered. Lifetime then rests on `DeRegister`: while `inTurn`, it appends its own `keep` to `turnRetired`, so the adapter survives to the end of the poll.

`turnAssumed` becomes an `unsigned char` with two bits. Bit 1 means the entry was taken as writable. Bit 2 means it was blocked and waiting for the kernel's POLLOUT. After serving an entry, I skip the lookup when the mode is 0, when bit 1 is set and the entry did work, or when bit 2 is set and the kernel's revents carry no POLLOUT. The mode is built from `m->writable` and `m->blocked`, so both bits may be set at once, and the skip test has to handle that combination. Tests should cover these cases. An adapter de-registered during Refresh must be neither freed nor refreshed. A blocked pipe must get past the skip once POLLOUT arrives. A writable-assumed pipe that did no work must switch to blocked.